In CFieldScanner, Int and UInt32 each carry their own copy of the same steps: skip white space, scan an optional sign and digits, fail if nothing was read, then advance the position. Any fix to that shared behaviour has to be made twice and can drift apart. I want one shared path for it, so that both parsers stay consistent and further numeric readers can build on it.

Today Int and UInt32 both call SkipSpace, run ScanSignedDigits from Here() to Last(), return false when the end pointer equals Here(), and otherwise set m_nPos from the end pointer. Only after that do they differ. Int clamps through ClampedInt64. UInt32 saturates to the uint32_t maximum when the magnitude is too large, and it also does something with the sign that I am not changing here. I am pulling the common prefix into a private helper, SignedDigits(bool&, uint64_t&). It skips space, scans, returns false without moving m_nPos past the skipped white space when no digits were found, and otherwise advances and returns true. Each caller then keeps only its own range handling.

I am not merging the two whole functions or templating them on the result type, because their clamping rules really do differ. The shared part is exactly the scan-and-advance step. The header needs the private declaration, with a comment saying the magnitude saturates at 2^64 - 1 and that nothing is read when there are no digits. Tests should fix the current behaviour in place. Leading white space is skipped. An input with no digits returns false and leaves the position just past any skipped white space, so a later read still starts at that spot. Large values clamp the same way as before in both Int and UInt32, and negative input keeps giving the same results in both.